The back office can only render QR codes today, so it cannot print goods labels with a linear barcode that ordinary scanners read. Label printing needs a one-dimensional Code 128 barcode image from a goods barcode string, on label-sized pages. Text that such a barcode cannot carry should yield no image rather than a wrong one.

The file already has RenderQrCode in shop::ui, which builds a QImage from text. For labels I need a Code 128 image next to it. Subset B covers printable ASCII plus DEL, codes 32 through 127. So I'll add a check, FitsCode128B, that rejects empty text and any character outside printable ASCII, 32 through 126. The renderer returns a null QImage whenever the check fails. That keeps non-Latin text, such as the Chinese goods names, from being mangled by toLatin1. I encode through libzint with BARCODE_CODE128B in DATA_MODE. If the return code is below ZINT_ERROR and the width and rows are positive, I copy the first row of encoded_data into an RGB32 image one pixel high and one module per pixel: black for set bits, white otherwise. The caller scales it to the label height. I always call ZBarcode_Delete, even when encoding fails.

Separately, the printer interface gains beginSizedJob so label pages get an exact size. The fake printer records pageMm for tests. Tests should check that empty text and out-of-range characters give a null image. They should also check that a valid barcode gives an image one pixel high whose width equals the symbol width, with the leading bar black. A benchmark of encoding 1,000 codes will probably use this directly.